The document manager has become too big. Alongside opening, restoring and renaming documents, it also handles closing them, asking whether to save, and confirming quit. I want closing, saving and quit confirmation handled by a separate component. That component must use the same prompter, session store, tag store, editor link and document list as the manager, so neither side keeps its own copies that could drift apart. Renaming, format switching and opening should behave exactly as they do now. The goal is code that is easier to follow and change.

Today the rename code in `DocumentManager` reaches its collaborators through separate members. It uses `prompter_` for dialogs, alerts and flashes, `editorLink_` to refresh highlights after a name change, and `tags_` to forget tags for the old path. The opening and restore code works the same way with `session_` and `fileChooser_`. That is fine while one class owns everything. It stops working once closing, removing and quit confirmation move into their own class, because that class needs the same prompter, session, editor link and document list.

I see a few ways to give the new class those collaborators. It could call back into the manager through forwarding methods or friendship, but then the manager stays the hub I am trying to shrink. It could get its own copies of each pointer and reference, set up next to the manager's, but then two constructors must stay in sync and a later collaborator could be wired into one class and missed in the other. I prefer one aggregate of shared parts that both classes hold. Every collaborator lives in one place, and each class reads from the same object.

In this file the change is mechanical. Each use of `prompter_` becomes a reach through the shared parts, and so do `editorLink_` and `tags_`. The behaviour has to stay the same. The editor link stays optional and keeps its null check before `refreshHighlights`. The prompter is used without a check, as it is now. The tag store and session are used by member access, not through a pointer, so they are probably held by reference in the aggregate. In `askRename` and `askCustomExt` the button actions capture a `QPointer` to the manager and reach the prompter through `self`. They must keep the early return when `self` is gone, because the aggregate is owned by the manager and goes away with it.

I also want no change to the rules in `rename`. Names containing `/` or `:`, and the names `.` and `..`, are rejected. A clash with an existing file in the same directory is rejected unless it differs from the old path only in case. Any error from the move is reported. Only after a successful move are the old path's tags dropped and the recent list updated. The custom-extension prompt still trims leading and trailing dots and rejects spaces or `/`.

Other places have to change with this. The header and constructor need the shared aggregate in place of the separate members. The opening and restore code switches to the shared session, prompter, file chooser, tags and editor link. Close, remove, confirm-quit and the quit steps move to the new class. Since the new class's remove logic calls `unwatch` and `persistSession` on the session, I need to check that the session store really offers both, and that anything connected to the manager's `removed` signal is reconnected to the new class. `loadDiskVersion` also leaves the open code, and I still need to confirm where it ends up.

Tests should make sure the refactor changed no behaviour. Renaming to a name with `/` or `:`, or to `.` or `..`, raises the "无法重命名" alert. Renaming onto an existing sibling fails, but a case-only rename succeeds. A successful rename forgets the old path's tags, updates the recent list, and flashes the new name. A custom extension given as "..md.." becomes "md". Closing the dialog's owner before pressing the button does nothing. Close and quit tests should check that the new component shares the manager's session and prompter and does not use copies.